The long-page benchmark times only the whole show of a long article page. When it comes close to the 150 ms a page may take to show, there is no way to tell which stage costs the time. The stages are building the page, loading it into the view, and the first paint. The view's later layout of the rest of the page is not reported separately either. I want the benchmark output to give each of these stages per page, in real milliseconds, next to the 150 ms limit, so regressions can be traced to a stage.

BM_LongPageShow opens a window on the long-page app, finds the long line and calls ShowArticle. That yields one CPU-time number per iteration and hides where the time goes. I want a companion benchmark that runs the same stages by hand. It asks the session for the page HTML at the view's width, calls LoadFromString on the article view, and forces a synchronous viewport repaint. Then it asks the document for its size. That last step probably makes the view lay out whatever it deferred, so that time shows up as the "rest" stage.

I'll time each stage with a QElapsedTimer lap that adds nsecsElapsed in milliseconds to a running total and restarts the clock. At the end I turn each total into a per-iteration benchmark::Counter. A built-in timer per stage, or PauseTiming tricks, would give only one number. The stages are sequential inside one iteration, so laps are the simplest fit. The benchmark uses real time, because painting and layout are not purely CPU-bound on this thread and the limit is wall-clock. I need the QElapsedTimer and QTextDocument includes. DoNotOptimize on the document size keeps the call from being dropped.

I report build_ms, load_ms, paint_ms and their sum as shown_ms, with a constant limit_ms of 150 beside it for comparison. rest_ms stays out of shown_ms, because that work happens after the page is on screen. The rest is laid out lazily, as the view scrolls or between events, which a test elsewhere checks when an anchor link reaches the last fragment. Per-page division uses state.iterations(), which is nonzero after the loop. No assertion goes here: the numbers are for reading, not a pass/fail check.